When a task stops itself without waiting, for example through its watchdog or an excessive delay, the annotations it leaves behind are not counted as lost. These are the ones the batcher still holds and the upload under way. As a result, the failure notice and the last metrics under-report what was not uploaded. The count should be complete before the notice says how many were lost.

In `run`, after `_cleanup`, a self-stop with a `stop_failure` and no final notice yet goes straight on to the failure notice. Nothing there counts the batcher's held batches or an upload still running on the pool's worker. That upload may return much later, after the notice is sent, or never. So I call `give_up_uploads(self)` just before the failure branch. It drops what the batcher holds through the pool's drop callback and marks any running upload as given up. It also counts each of them in `annotations_lost` and with `record_batch_dropped`. The call also has to fire when `uploads_given_up(st)` is true. That covers a watchdog's stop still under way on another thread, which has abandoned the uploads but not yet set the failure.

Leaving the counting to the upload when it returns would be simpler. It fails because the return may come after the notice. The tricky edge is a race: an upload that returns just as it is given up must not be counted twice. The per-upload state (running, counting, given_up) settles that. The stop also waits at most `kCountingLimit` for an upload already counting its own result. Repeating `give_up_uploads` must add only what came since. Tests should check that a watchdog stop with a stuck upload reports exactly that batch plus the batcher's contents, counted once. They should also check that a late return counts nothing.